Helpers that describe or look up a module release still take the module kind and the release number as two loose arguments, even though a single release identifier already exists. This lets callers pair a kind with the wrong number. It also means each file keeps its own copy of the label-building helper. These functions should take the one release identifier, so the code is consistent and mismatches are harder to write.

Right now `shortLabel(kind, version)` builds the full label through `prx::release(kind, version).label`, converts it from Latin-1, and keeps only the text after the last space. `firmwareOfRelease(kind, version)` picks the `vsh` or `paf` column of each entry in `kPairings` by kind and compares that against the version. Another file has a second `shortLabel` that returns the full label. Other callers build a `prx::ReleaseId` themselves only when they need one. The kind/number pair gets passed around separately, and nothing ties the two together.

I'll have both helpers here take a `prx::ReleaseId`. The label comes from `release.label()`, and the lookup compares `release.row`. `pairedReleasesText` builds the identifiers inline from each pairing. The last-space trimming stays, so the output text should not change. The header declaration of `firmwareOfRelease` has to change too, along with every caller, including the theme-on-module check and firmware selection. The duplicate `shortLabel` elsewhere can go in favour of `label()`. A test should pin down three things: `firmwareOfRelease` still maps VSH 12 / PAF 11 to "3.71" and VSH 14 / PAF 12 to "3.80"; a VSH release with PAF's row number is not matched wrongly; and `pairedReleasesText` output is unchanged.